The table in PerceptorTest's FindsTheFirstPassingBodyOfTheKind test includes a "behind looks nowhere" case. It checks whether sight reaches a body behind the perceiver, not which body gets picked. The table should test only the selection rules, so a failure points at the right cause.

Each row in the table gives a name, a sense kind, a list of bodies, and the expected index of the chosen body. Most rows check the picking rules: the first in the list wins over the nearest, another kind is skipped, and a hidden body is skipped so a later one is found. The hearing rows check the noise and hearing limit. "Behind looks nowhere" is different. It has one kind-2 body at z of -2 under kSee and expects -1. Nothing is being chosen there. It only tests whether sight reaches behind the perceiver, which is a separate rule from "first passing body of the kind".

I could move the row elsewhere, but I will simply drop it. First I need to confirm that a sight-direction test elsewhere still covers a body behind the perceiver, so no coverage is lost. The rest of the table stays as it is. "Heard behind and through the wall" still shows that hearing reaches behind, and the other rows still pin first-in-list order, kind filtering, hidden bodies, and the noise limits.